When `omf extract` writes `result.log`, every item file is named by its whole path. If the output folder is moved or copied, replay can no longer find those files, so a project can't be handed on or archived along with its manifest. I want `omf extract --relative`, which writes item files by bare name, resolved against the output folder. A moved folder should then replay, in place or by rebuild, whether run from inside it or from outside with `-o`. When a replay, status or dry run fails because an item file is missing but a file of that name sits beside the manifest, the message should say where it is and what to do.

Today an entry's line in `result.log` is whatever path the extractor wrote the item to, so it embeds the output folder. Entries without a file are written as NULL. The `#Source:` line names the container by its whole path. Once the folder is renamed, every item line points at a place that no longer exists. The user gets a plain "Cannot open file" with the old path and no hint that the file is sitting right next to the manifest.

The fix has two halves. The first is a way to write lines by name alone, chosen at extract time by `--relative`. I'd put that in the item-line formatting, with a bare-names mode beside the whole-path default, so written and shared entries give just the file name and NULL stays NULL. The `#Source:` line should keep its whole path, because the container doesn't move with the folder. A bare name then resolves against the output folder. From inside the moved folder with no `-o`, replay should work. From outside, `-o moved-…` should work. I'm not going to make replay silently resolve bare names against the manifest's own folder. That would change what `-o` means and guess at intent when manifest and items are kept apart. The manifest's location is better used for a diagnosis than a fallback.

That diagnosis is the second half. Given the plan built from the manifest and the manifest's path, I look for a file entry whose target is missing while a file of that name lies in the manifest's folder. The advice depends on how the line named it. For a bare name, the user should give that folder as the output folder, and the message spells out `omf replay -o <folder>`. For a whole path, `-o` changes nothing, so the message says the manifest names its item files by whole paths and suggests extracting with `--relative`. It should find nothing when the file exists, when nothing lies beside the manifest, or when there is no manifest path (as with a project list line, probably).

Replay, status and `replay --dry-run` all need to report this. Replay already fails with "Cannot open file …" and status 1, so the advice should be appended to that message. Status and dry run exit with 3. The dry run also says "Item file 0001.dat does not exist" before the advice. In every case the container must be left byte-for-byte untouched, and stderr must stay prefixed with `omf:`. I still need to check where each command builds its plan, so the lookup runs before anything is written.

For the rebuild path (EOMF), the rebuilt container lands in the moved folder beside the items. For OMF, the in-place edit goes to the original container. A project list inside the folder whose line is just `result.log` should resolve in that folder too, and replaying it with `-o moved-OMF` should update the container.

Unit tests should cover bare versus whole lines for each entry outcome, and each branch of the beside-the-manifest lookup. The CLI tests should extract with `--relative` for both formats. They should check that the log has the bare item line and the whole source path, but never the output folder. Then they move the folder and replay twice, once from inside and once from outside with `-o`, with edits of different sizes, comparing `cat` output against the edited bytes (through the rebuild's storage for EOMF). A table of failing cases should pin the exit statuses, the message fragments, the prefixing and the unchanged container.